Starting the game somewhere with no display gives a bad outcome. SDL quietly falls back to its offscreen or dummy video driver, and the game then runs where nobody can see it or close it. Two other cases go the other way and fail too hard. If the chosen renderer (for example OpenGL) cannot open a window, the game refuses to start, even though a plain software-drawn window would work. If no sound device exists, play goes on silently with no word about why. Wanted: fail clearly when there is no display, fall back to software drawing when the chosen renderer will not start, and tell the user on stderr about both fallbacks.

Today `SdlPlatform::Init` starts SDL video and goes straight on to `AudioMixer::Open()`. It never checks which video driver SDL actually picked. With no DISPLAY, SDL settles on "offscreen" or "dummy", and the game carries on invisibly. The playtest harness and the tests rely on those drivers on purpose, so the rule I want is this: after init, read `SDL_GetCurrentVideoDriver()`. If it is offscreen or dummy and the `SDL_HINT_VIDEODRIVER` hint does not name it, fail with a message asking whether DISPLAY is set. I match with a substring check against the hint because it may hold a comma-separated list. When the mixer comes back empty I keep playing, but I print SDL's error to stderr.

In `OpenGameDisplay`, the OpenGL window flag is currently ORed into `flags` before a single `OpenWindow` call, and any failure returns false. I'll keep the OpenGL bit in its own value so a retry can reuse the base flags, such as fullscreen, without it. I'll retry with the "software" renderer only when `options_.forcedRenderDriver` is empty and the requested driver was not already software. A test that forces a renderer should see that renderer fail, not get a quiet substitute. The stderr note names the renderer that failed and gives the error text from the first attempt. The second `OpenWindow` overwrites `error`, so if both attempts fail, the caller sees the software failure. `ApplyWindowPlacement` still runs afterwards in both paths.

Tests should check three things. Init fails when SDL lands on dummy without being asked, and succeeds when the hint names it. A forced render driver that fails is not replaced. A failed non-software, unforced renderer opens with software instead. Forcing a window failure probably needs some hook, and I should check what the test setup already offers.